The capture settings page in the settings dialog leaves out the newer capture options. These are the element to wait for, the extra wait, hidden elements, cookie banners, user agent, colour scheme and media. Users need to view and set these from the dialog and not only on the command line. Options the Qt engine cannot honour should be shown greyed out, with a tooltip that explains why.

The Capture page currently has controls for engine, width, height, scale and viewport-only. When the engine is Qt WebEngine, scale is disabled and its tooltip names that engine. The capture section of the settings table also holds hide, hide-cookie-banners and wait keys, and now user-agent, color-scheme and media, but the dialog gives them no controls. I am adding members for each of these: line edits for wait-for, hide and user agent, a spin box for the wait, a check box for cookie banners, and combo boxes for colour scheme and media. Every control must load its key and write it back. The two combos need an empty "browser's own" entry, because the reader only accepts light/dark and print/screen. The user agent, colour scheme and media options should probably be greyed out under Qt in the same way scale is. For media, only print is refused, so greying the whole combo is the simpler choice.

The existing test already writes width, scale and viewport-only, then checks that the page shows and writes them back. I am extending it to seed a hide value containing a comma and a space (".ad, #promo"). That checks a selector list survives the round trip intact. I am also asserting that cboMedia is disabled while the engine is Qt. Further checks could confirm that the user agent and colour scheme controls follow the engine in the same way.